The three display frames, their states and their order counters sit loose in PresentState. Both the frame thread and the window thread reach into them directly under a separate lock. I want the frame-handoff protocol owned in one place, so callers cannot mark states or read counters inconsistently. The two-thread frame test should use that interface.

Right now the redisplay lambda in the two-thread test reads p.last_built_order directly. It calls the free function take_frame_to_show, which returns an index or a negative value, and then indexes p.frames. It also passes the last built order into finish_presentation itself. PresentState exposes the frames array, frame_choice_lock, frame_order and last_built_order as public fields, so the choice-and-mark rules depend on every caller taking the lock correctly. I'm moving all of that into a frame table that has its own lock. Callers then ask it for last_built_order(), take_frame_to_show(is_new), and per-frame state and order. I'm not keeping the index-returning free function. The table hands back a pointer to the Showing frame, or null when there is nothing to show, so the test's early return on a null pointer replaces the `best < 0` check.

finish_presentation drops its order argument, since it can probably read the last built order from the table. The window code and the frame tests have to switch over too. The FrameTest helpers now go through state(), order() and next_order(). This test still needs to pin down the same things: the shown frame's order never goes backwards, and no frame is torn while it is being read.